A program that ends from inside its event loop, for example by calling exit() when the display goes away, can hang or crash. Worker threads may still be blocked waiting for the user-interface thread to run a synchronised call that will never be served, and they may touch globals while those are being torn down. I want a way for the user-interface thread to stop serving synchronised calls and to release any waiting worker without running its call. Later Synchronize calls should return at once without running. Every running worker should then be terminated and waited for. There should also be a test covering this.

Today, Synchronize pushes a SyncCall onto the shared queue and blocks until the user-interface thread runs it. If the event loop never pumps again, that worker waits for ever and nothing tells it to stop. The queue is also a function-local static, so an exit() destroys its condition variable while a worker may still be waiting on it, and that blocks the exit. I'll give the queue a serving flag and a list of started threads that have not yet been waited for. Start adds the thread to the list and WaitFor removes it. A new static EndAll clears serving, marks every pending call done, wakes the waiters, then terminates and joins each running thread. Synchronize returns early once serving is false. Dropping the calls without running them is deliberate: they would touch windows that are no longer served. I'll make the queue a leaked heap object so its condition variable outlives static destruction.

EndAll cannot be undone, so the test has to run in a death-test child with the threadsafe style. In the test, the worker signals that it is about to call Sync, blocks there because no event loop runs, and then is released. A second Sync must return at once without running. The worker then loops on Pause until it is terminated. The child exits with 0 only when the thread has finished, the worker was released, and neither call ran.